The main frame picks its two menu-bar sets with bare numbers: 128 for the menus shown with no document open, 129 for the full set shown while a document window is active. Callers and tests have to know those numbers, and any other number silently returns the document set. The undo command names are also confusing: the Edit menu's ordinary undo has an unusual name, while the plain undo name belongs to a different command. I want the menu sets named for what they mean and the ordinary undo to carry the plain name, so tests read clearly.

Right now CMainFrame::Menus takes an int and returns m_menus128 when it is 128 and m_menus129 for anything else. So Menus(0) or a typo like Menus(218) quietly hands back the document menus instead of failing. ShowMenus takes the list itself and decides the File > Open text by comparing addresses, &menus == &m_menus128, so it can tell the no-document File menu ("&Open Map\tCtrl+O") from the document one ("&Open Map...\tCtrl+O"). That works, but only because the caller passes the member by reference rather than a copy.

The fix is to name the two sets as a scoped enum next to the class, with a no-document value and a document value. Menus takes that enum, and the members become m_noDocumentMenus and m_documentMenus. ShowMenus takes the enum too and gets its list through Menus. The Open text then follows from the enum value rather than from pointer identity, so it no longer depends on how the list reached the function. I prefer a scoped enum to named integer constants: constants would still let any int through and keep the "everything else is 129" fallback. With only two members, the ternary in Menus covers both, and no other value can come in without a cast.

The undo naming is the second half of this. The Edit menu and the tests use ID_EDIT_UNDO_STEP for the ordinary step-back undo, while ID_EDIT_UNDO names another command. I rename so that the ordinary undo is ID_EDIT_UNDO and the other becomes ID_EDIT_UNDO_TYPING, which is probably what it does. The two renames have to land together, since reusing ID_EDIT_UNDO for the step-back command while the old meaning is still around would collide. Where they are defined, and any handlers or registrations keyed on them, still need a look. The numeric values should probably stay put so nothing else that relies on them shifts.

Several places follow from this. CreateMenus fills the renamed members, puts ID_EDIT_UNDO at the top of the Edit menu, and ends with ShowMenus(EMenuSet::kNoDocument). Wherever the frame switches sets on subwindow activation, probably in OnSubWindowActivated, has to pass the enum as well. The shell tests, the commands tests and the torture test's command list all move to the new names. In the torture list both undo commands stay present, just under their new names.

In this test file, NoDocumentMenuHasEveryEntryInOrder and RecentFilesShowInTheFileMenu switch to EMenuSet::kNoDocument and kDocument and expect the same entries as before. The check that the recent-file placeholder sits at index 7 of the document File menu stays as it is. WithoutADocumentOnlyFrameCommandsAreEnabled should still assert that both undo commands are disabled on a bare frame, now as ID_EDIT_UNDO and ID_EDIT_UNDO_TYPING.

What the tests should pin down: the menu bar starts on the no-document set (File, View, Help) and its first action is that set's File menu. The Open text differs between the two sets. The renamed undo drives the document's undo stack, enabling after a modification and disabling after one undo with redo then available. Since the menu entries print their command ids, these tests will also catch any unintended change to the ids' values.